The parameter check lets a run start with an ANGLE_OFFSET of infinity or NaN. Every projection angle then comes out undefined and the reconstruction is garbage. The check should refuse such a value at the start, the way it already refuses a bad ANGLE_BETWEEN_PROJECTIONS, and name the keyword and the value in degrees.

Today zef_check_parameters refuses a zero or non-finite ANGLE_BETWEEN_PROJECTIONS, and a given but non-finite ROTATION_AXIS_POSITION. ANGLE_OFFSET gets no check at all, so an infinite or NaN offset goes straight into the angle computation. I'll add the same kind of refusal with std::isfinite. The value is stored in radians, so I'll convert it back to degrees for real_text, just as the angle-step refusal does. The message will be "the angle of the first projection must be finite". I won't put the check behind check.given. ANGLE_OFFSET is probably never an undefined sentinel, and its default is probably 0, though I should confirm that. A zero offset is valid, so the check is only about finiteness.

In the table of refused parameters in the Checks test I'll pin two cases. The first sets ANGLE_OFFSET to -INFINITY and expects exactly "ERROR: ANGLE_OFFSET = -inf: ...". The second sets it to NAN and expects "nan". These fix how real_text formats the sign and the NaN after the degree conversion.